Several source files of the command-line tool no longer match the project's formatter style. Long `say(l, ...)` calls in the text of the `list` command, option definitions, error messages and a few comments are wrapped and aligned by hand, so running the formatter rewrites them. That mixes unrelated whitespace churn into every later change and makes reviews noisy. The sources should be brought to the form the formatter produces. Nothing visible to users may change: the `list` text, help text and messages must stay byte for byte the same in English and German.

In `listText`, the help for the `list` command is built by appending `say(l, english, german)` results to `out`. Most of the long calls follow one hand-made layout: `out += say(l,` on one line, then the concatenated string literals indented to line up under the opening parenthesis. The datum header call is different again, with its English text starting on the `say` line and the later literals aligned under that first string. The note about UTM zones 1 to 60 inside the EPSG loop is a single line that runs past the column limit.

None of this is wrong in behaviour. The problem is that the formatter disagrees. It prefers to break after `out +=` and indent `say(l,` with its arguments one level deeper when the literals would not fit otherwise. It starts the datum header text on its own line, and it splits the zones note so both language strings fit. The neighbouring files have the same kind of drift: `add_option` chains, `choices<...>` transforms, trailing comment alignment in the header, a nested conditional, and long `error +=` expressions. Because the drift is spread across files, I am going to run the formatter over all of them at once, not hand-edit only the worst spots. A partial fix would leave the next person facing the same churn.

I am not going to restructure the text, for example into tables or a single raw string per language. That would make the code tidier but risks changing the output, and the aim here is layout only. The adjacent string literals are joined by the compiler, so moving line breaks between them changes nothing as long as each literal's contents stay the same. I will make sure no literal gets split or merged, since a reflow that touches the inside of a string, including the German umlauts, ß and the degree signs, would change what users see.

The delicate spot is the first hunk. There, both the systems block and the datum header move at the same time, and a quick look at the rewritten layout could suggest the English datum text has moved into the wrong call. I will check that the systems call still ends after its German text and that the following `say` still pairs "\nDatums (--ref-in, ..." with "\nBezugssysteme (--ref-in, ...". The same care applies to the conditional that chooses the grid format: only the alignment of its second `?` changes, and `GridFormat::standard` must stay tied to the UTM case with `stripPrefixed` as the fallback.

Nothing else should need to change: no signatures, no option names, no defaults. If the project has a format check or a formatter config, it already describes this style. I will confirm the formatter version matches the one the config expects, so the result does not flip back later.

A test should pin down that the output is unchanged. I would capture the full `list` text for both `Language::en` and `Language::de` before reformatting and compare it byte for byte afterwards. The comparison should include the datum table lines and the EPSG lines with the "every zone 1 to 60" note. A similar check of `--help` and of one error message from each touched path, such as an unknown coordinate system and an invalid `--strip`, would cover the other files. A second run of the formatter should also leave everything as it is.